Today the mount helper counts as usable whenever "sudo -n -l" accepts it. That query can succeed even when actually running the helper as root without a password would fail. Usability should mean the helper truly runs passwordless, so runViaHelper never sends work through a channel that cannot carry it.

Right now helperUsable checks two things. helperAvailable confirms the helper path is executable, and then runCommand runs sudo with "-n -l" and the helper path. That only asks sudo whether a rule lists the helper. A rule can stop matching the tool, for example after the tool changes, and the listing still succeeds, so a tool whose rule no longer fits counts as usable. Meanwhile freePasswordWorks already runs "sudo -n <helper> selftest", which is the real test of running it. I plan to define helperUsable as helperAvailable plus freePasswordWorks. This keeps a single probe rather than two sudo queries that can disagree. I also move the declaration after freePasswordWorks and update its comment to say the tool runs as root without a password.

In the tests, kUsableQuery becomes the selftest invocation. The separate answer for that call in ChannelQueries is now redundant, because the same arguments are already answered. The test should pin down two things. A selftest exit of 1 with the password-required message makes helperUsable false. runViaHelper returns none when the helper is unusable.